Across the updater sources, many single-statement `if` and `while` bodies are written in a broken shape. The statement sits on the same line as the condition, and the closing brace lands alone at column zero on the next line. It reads like leftover output from an automated brace insertion that was never reformatted. It makes the install logic, the state-file cleanup, the process waits and the command-line parsing harder to read and review. We want every such body laid out in the normal multi-line brace style, with the behaviour left exactly as it is.

In this file the odd shape appears in several places. There are three early exits in `take_closed_installation`, the `CloseHandle(setup)` guard in `install_once`, the `DeleteFileW(failed)` call in `record_outcome`, and the `break` in `run_update_install` that depends on `SetupOutcome::kRefused` and `wait_until_application_seen`. Each already has braces, so control flow is correct. The trouble is the layout. The body shares a line with the condition, and the `}` sits at column zero, far from the indentation of the surrounding loop or branch. In the loop inside `take_closed_installation` especially, that makes it look as if the function or loop ends early.

The fix I want is purely typographic. Each body moves to its own indented line, and the closing brace aligns with its `if` or `while`. I am not folding these into braceless one-liners or merging conditions. Keeping braces matches what the rest of the code does, and it leaves the tokens identical, so the compiled behaviour cannot shift. The same pattern appears in the state-folder cleanup (`discard_setup_download`), the wait helpers, `file_length` and `download_until_stalled`, and the request parser (`skip_blanks`, `read_length`, `read_signature`, `read_quoted_folder`, `updater_command_tail`). Those get the identical treatment so the codebase ends up consistent. Running the project formatter would probably settle it everywhere at once, and I still need a look to check that no other file keeps the pattern.

No edge cases arise because no expression, operand or ordering changes. The only risk is a slip while re-indenting: a brace moved into the wrong scope, say around the mutex give-back in the retry loop. So a test should pin down that behaviour is unchanged. The existing parser and install-flow tests should pass untouched. A build with warnings enabled plus a formatter check in CI would keep the pattern from coming back.